In the report designer, only one object can be chosen at a time. If I want to shift a row of labels, I have to drag each one separately and line them up again by hand. If I want to remove several objects, I have to answer a separate question for each. I want to pick several objects at once, either with Shift+click or by dragging a rubber band over them with Shift held. A drag should then move them together. Delete should remove them all after one question, and undo should bring them back as they were. This test file needs to cover that.

Today the designer knows one current object, `d.aktuell`. A press on the canvas makes the object under the pointer current. Dragging moves only its label, and `Ablegen` writes only that label back into Links and Oben. The delete command asks about and removes a single object. There is no way to hold a set of objects together. So the work is a set of extra chosen objects held beside the current one. Every place that acts on "the current object" has to respect that set: pressing, moving, dropping, drawing and deleting.

I am keeping `aktuell` and adding a list of the others beside it, `weitere`. I am not replacing the single index with a set. A lot of code already reads `d.Aktuell()` for panels and the property display, and that code should keep working unchanged. Helpers such as `Ausgewaehlt` and `IstAusgewaehlt` give the full sorted choice. The drop loops over that choice with a per-object `EtikettUebernehmen`, so the per-page conversion stays in one place. A group move shifts all labels by one offset, clamped so that none leaves its area. When the user presses on an already-chosen object, it swaps places with the current one instead of clearing the choice, so the next drag takes them all. Creating an object, reordering objects and picking one from the menu all clear the choice.

Deletion needs care. The list can never be empty, so if every object is chosen, the first one is dropped from the removal list and stays. Indices are removed from the highest downward. `aktuell` is decreased for each removed index below it. If the current object itself is removed, the new current one is the lowest removed index, limited to the last object. There is one question, and its text counts the objects. Undo must restore both the objects and the choice. That probably depends on the undo snapshot capturing `weitere`, which I still need to check.

The test needs a fixed layout. A small helper, `Drei`, creates two more objects on top of the one a fresh report already has. It sets their Links, Oben, Breite and Hoehe directly: 0 and 1 in the top row and 2 lower down on the right, so that a band can take 1 and 2 without touching 0. It then selects object 0, refreshes the labels and redraws the window. This file now needs the headers for the view and for the multi-selection helpers.

The test first Shift-clicks object 1 and expects the choice {0, 1}. It drags object 0 and checks three things: object 1 moved by exactly the same dx and dy, both positive, and object 2 stayed at 2600. It then presses without Shift outside every label, at the bottom-right corner of a rectangle around labels 1 and 2. It drags to the top-left corner and expects {1, 2}. Going right to left checks that the band normalises its corners. The test then answers Ja, presses Ctrl+L and checks the exact question text "2 Objekte aus der Liste entfernen?". Only object 0 should remain. Ctrl+Z must bring the last index back to 2 and the choice back to {1, 2}.

Open points I still need to look at are the alignment menu's behaviour with a single object, and whether panels editing the current object ignore `weitere`.